Tests that use the fake clock cannot keep a thread parked inside a sleep. A sleep is recorded and returns at once, so a test has no way to act while another thread is mid-pause, for example during a backoff or retry wait. Tests need to pause such threads deliberately, observe that they are waiting, and then let them continue.

Today FakeClock::sleep takes mutex_ under a lock_guard, appends the duration to sleeps_ and returns. The 1 ms polls take an earlier path that yields and returns, and that path should stay untouched. Because every other sleep returns immediately, a test cannot check state while a worker sits in its pause. I'll add an opt-in hold mode. While it is on, each non-poll sleep is still recorded first and then blocks on a condition variable until the test lifts the hold. The lock becomes a unique_lock so it can be handed to wait, and the wait uses a predicate so spurious wakeups don't matter. Making it opt-in keeps every existing test behaving exactly as it does now.

A test also needs a way to know that a thread has actually reached the pause before it acts. So I'll count the sleeps blocked right now and expose that count under the mutex. Release clears the flag under the lock and notifies outside it, which wakes all blocked sleepers. The header needs condition_variable, the new members, and a comment on the behaviour. Tests should pin down three things: a held sleep is already in sleeps() while it blocks, the held count rises and falls back to zero after release, and 1 ms polls never block.